Previewing a very large bank statement for import builds its whole answer as a JSON value before turning it into text, so memory balloons for files of hundreds of thousands of lines. The request channel should be able to send a command's answer as text that was written directly, without giving up the same output.

Right now answer_text simply dumps whatever json value it is handed, with no indentation and invalid UTF-8 replaced. Every command result goes through that, so a big import preview has to exist as a full nlohmann tree first. That tree is probably far larger than the final string. I want commands to be able to hand back text they wrote themselves while still travelling as a json value. The json type already supports binary values with a subtype, so I tag the bytes with a fixed subtype, kWrittenAnswer. answer_text then returns those bytes as they are, and dumps everything else as before. That keeps api's return type unchanged and avoids a separate channel. Callers that do need a structure can use answer_value, which parses the text back.

The writer needs string escaping that matches dump exactly, so append_json_string runs a single string through the same dump settings. The preview writer must emit keys in sorted order to match. A test should build a preview with quotes, backslashes, control bytes, invalid UTF-8, the maximum int64 and null optionals. The text it writes must equal answer_text of the json form, including for an empty preview.